A handler that fails on a click on a list box's row (MouseDown, DblClick, or a slot connected to itemClicked) does not get the usual failure ending. That ending asks the lobby to restore itself, logs one critical line naming the failure and the event, and exits with status 1. The multi-line text box has the same gap for its lines. Every event these controls receive, the viewport's included, should go through the event guard.

Right now ListBox overrides event and wraps QListWidget::event in guardedEvent. That covers the widget's own events, but in a Qt scroll area the mouse events on rows go to the viewport, and Qt hands them to viewportEvent, not event. So mousePressEvent, mouseDoubleClickEvent and the itemClicked signal raised on release all run outside the guard. MultiLineTextBox, built on QPlainTextEdit, has no guard at all. I could add a viewportEvent override next to ListBox::event and copy both overrides into MultiLineTextBox. Instead I'll write one small template, GuardedScrollArea<ScrollArea>, that inherits the base's constructors and overrides both event and viewportEvent through guardedEvent. ListBox and MultiLineTextBox then derive from it, ListBox::event goes away, and both constructors call the new base.

The guard names the event after *this, so the text should still name the control, for example Sysmsg(0), even when the event arrived on the viewport. The test should send a press, a double click and a click to the list's viewport at a row's center, after checking that the row lies inside the viewport. A failing onMouseDown, onDblClick or itemClicked slot should each give the usual ending, with the MouseButtonPress, MouseButtonDblClick or MouseButtonRelease event named.